The end-to-end harness can only hand the door its caller's line as a pseudo-terminal or a Unix socketpair. Its fake terminal always answers a cursor request with the same fixed position and never draws what it receives. That means we cannot test a caller who comes in over TCP the way inetd or a BBS hands one over, either on standard input and output or on some other descriptor number. We also cannot test a telnet client that negotiates options and escapes 0xFF, or a terminal that decodes UTF-8. Tests need to drive all of these so the door's socket and UTF-8 caller handling can be checked end to end.

Today the DoorRun constructor makes either a pseudo-terminal or, when socketBuffer is positive, a socketpair. In the child it makes the pty the controlling terminal unless it is a socket, then dup2s the line onto 0 and 1. Take appends the bytes to received_, feeds them to the ANSI interpreter, and, when answer_ is set, scans for ESC [6n and sends back a fixed report. Send writes bytes straight to master_. Nothing here can model a TCP caller, a caller on a high descriptor, telnet negotiation, or a terminal whose cursor position actually depends on what it drew. The door now probes for UTF-8 by sending "\r\xC3\xA9" followed by a cursor request. A fixed answer can never tell a UTF-8 terminal apart from a CP437 one.

For TCP I bind a listener on loopback port 0, read the port back with getsockname, connect, and accept4. The door gets the accepted end and the test keeps the caller end as master_. All descriptors are CLOEXEC, and the listener is closed straight away. A real TCP socket matters more than reusing the socketpair because the door's socket backend may probe for or rely on a real TCP socket; that needs a look. TIOCSCTTY must be skipped for TCP, just as it is for socketpairs.

Handing the line over on a chosen descriptor (lineFd) in the child needs care. The target number may already be held by the test's end, by /dev/null, or by the line itself. So I close master_ first, then move the line and a fresh /dev/null above 100 with F_DUPFD, and only then dup2 them onto lineFd, 0 and 1. Any failure exits with 121. Afterwards I close the originals unless they happen to be lineFd or a standard descriptor. I set slave to lineFd and master_ to -1 so the later common closes skip them. The later close of slave also has to spare lineFd, and stderrIsLine still dups the line correctly.

The terminal model gets an option: the existing fixed answer, CP437, or UTF-8. In the non-fixed modes I go through the bytes one at a time, collecting them as cells for the interpreter. For UTF-8, multibyte sequences are buffered using the lead byte's length and then mapped back to the CP437 byte with the same glyph, or "?" if there is none. That keeps the screen in CP437 either way. A rolling four-byte tail catches ESC [6n even when it is split across reads. Before answering, I flush the pending cells to the interpreter so the reported row and column reflect everything drawn before the request.

The telnet client filters received data before the terminal sees it. IAC IAC becomes a 255 data byte. Two-byte commands below 250 are dropped. Subnegotiation runs until IAC SE. WILL and DO with their option byte are recorded in telnetOffers_ and answered. For WILL, echo, suppress-go-ahead and binary (options 1, 3 and 0) get DO, and anything else gets DONT. For DO, options 0 and 3 get WILL, while echo (option 1) and unknown options get WONT, since the client must not echo. WONT and DONT are recorded but not answered. Negotiation replies go through a new SendRaw, while Send doubles 0xFF, so test keystrokes are escaped the way a real client would escape them.

The header gains the options, the accessors and the new state. Tests should check three things. First, that a TCP caller on standard I/O and one on a high lineFd both reach the menu. Second, that a telnet caller sees the expected offers and clean data containing no IAC bytes. Third, that a UTF-8 terminal reports column 2 after the é probe while CP437 reports column 3, so the door switches its encoding. The lifecycle test's expectation also changes: the only second cursor request allowed is the UTF-8 probe right after "\r\xC3\xA9".